Several of our UI test files each carry their own private copies of the same helpers: pumping messages for a while, pumping until a condition holds, moving the mouse to a screen pixel, clicking and pressing a key. The menu bar host is one of them. The copies have drifted: they check the condition at different points, use different default timeouts and take mouse flags differently. The menu bar tests should use one shared set of pumping and input helpers, the same one the other test suites use, so a fix in one place reaches every suite.

Right now the menu bar host file defines SendMouse, PumpFor, PumpUntil, MoveTo, Click and Key itself, and its header declares PumpFor, PumpUntil (with a 3000 ms default), MoveTo, Click and Key, so the menu bar tests reach them through that header. SendMouse rounds the normalised absolute coordinate up so that it lands on the wanted pixel. PumpUntil checks the condition first and pumps in 5 ms slices until the deadline passes. The ButtonCr test instead pumps first and checks once more after the deadline, the About window test steps in 10 ms slices, and the timer test waits in MsgWaitForMultipleObjects and counts thread timer messages. These are the same job done four ways.

The shared pumping and input helpers live in the quenlor::test namespace. The ButtonCr, About window and timer tests are moving onto them as well. I delete the local definitions and the chrono and thread includes here. In the header I swap the declarations for includes of the shared input and pump headers, so every menu bar test that calls MoveTo, Click, Key, PumpFor or PumpUntil keeps compiling without touching the call sites. I could keep thin local wrappers that forward to the shared versions, but that keeps two names for one thing and invites drift again. The timer test still needs its count of timer messages, and the shared PumpFor lets a caller see each message, so that test keeps its behaviour.

I need to check the callers in the menu bar tests, including the Settled helper and the other drivers in this file. Some of them probably relied on the 3000 ms default or on the condition being checked before any pumping. I also need to confirm that nothing else in this file still calls SendMouse. The About window tests used to get the absolute flag added for them on every move. Now they call MoveTo explicitly, and I should check that the shared version sets the absolute flag for that call.

The shared helpers should be pinned by tests. MoveTo should land the cursor on the exact requested pixel, which is what the round-up formula is for. Key should deliver both a key-down and a key-up. PumpUntil should report success as soon as the condition holds and failure after the timeout. PumpFor should dispatch the messages it pumps and hand each one to an optional observer.